The line-noise bench still builds its window the old way: it constructs the Qt platform with no dialogs and passes it straight to the main window. The platform now lives under platform/, takes the dialogs it uses, and the window sits on a session built from it. The bench must follow so it builds and runs unattended again.

Today the bench includes app/qt_platform.h, default-constructs QtPlatform and hands qt.platform to MainWindow. It then checks qt.serialPort directly to confirm that picking the pseudo-terminal's row opened it. The platform's constructor now asks for a Dialogs, platform() is an accessor, and MainWindow is built on a UnitSession made from that platform. So each of those uses has to move. The bench runs unattended, so it gets test::FakeDialogs rather than real message boxes. This is the same choice as the pty test and the idle bench.

I build the session on the stack before the window so that it outlives it. The port check then goes through qt.platform().serialPort. I give the session no extra options, as the pty test does. The idle bench passes MainWindow::sessionOptions(), and I'll probably check whether this bench needs them too. The bench must still fail with its message when the window doesn't open the pseudo-terminal.